The message viewer dialog only accepts its content pre-split into a vector of lines, so callers holding a single block of text must break it apart first. It should take the whole message as one string and still show it cleanly, with Windows-style CRLF endings displayed as ordinary line breaks.

Today TFormMainWindow::ShowMessageViewer takes a std::vector<std::string> and rebuilds the text by converting each entry with Win1252ToQString and appending a '\n' after it. That means the display ends with a trailing newline, and every caller has to split its message into lines beforehand. I'm changing the signature to take one std::string and converting it in a single Win1252ToQString call. Since the text may carry "\r\n" endings, I replace those with "\n" before handing it to the QPlainTextEdit, so no stray carriage returns appear. A lone "\r" is left as is; probably nothing produces that, but it is worth checking.

The override is declared in the header next to the other interface overrides, so that declaration changes too, and the base interface plus every call site that builds a line vector still needs a look and updating. A test should check that CRLF and LF input show the same lines, and that there is no longer a forced trailing newline.